The training and closing tests read and reset the workflow flags (trained, tested) through one process-wide object. That object is now going away: each open project holds its own flags in its state. The tests should check the open project's flags, and the navigation save should be given the project rather than a file path. The manual reset of the global flags at the end of each test should go, because the flags now end with the project. This keeps the tests honest about which project's state they check and stops one test's flags leaking into the next.

Today these tests assert on `gProcess().IsTested()` and `gProcess().IsTrained()`, a single `CProcess` shared by the whole program. Because it outlives any project, two of the tests end by assigning `gProcess() = CProcess()` after `SetCurrentNetwork(nullptr)`, so the next test does not start with a trained or tested flag left over. `AViewWhoseSaveFailsLeavesTheFlagsAsTheFileHoldsThem` also calls `gNavigate().Save(path)` with the project file name. It then loads a fresh `CProcess` from that path to compare memory with what the file holds.

The production side is moving the flags into `net.State().Workflow().flags`. Callers such as `frmConfPrj::cmdOK_Click` and the split command now reach them through the project, and `Workflow::Change` becomes `CNetworkProject::WorkflowChange`, built on a project. Once that is done, `gProcess()` no longer says anything about the open project, so every check here has to go through the current project. I will use a fixture helper, `Flags()`, that returns the current network's workflow flags. I prefer it to spelling out `net.State().Workflow().flags` in each test, because `FinishOnAFullDiskSaysItOnce` has no local project variable. The helper keeps the assertions short and identical in form.

The navigation save changes in the same way. It now stores the flags of a given project, so it takes `net` instead of `path`. The test still reads the file back through `CProcess::Load(path)`, which stays a plain file read. The point of that test is unchanged: after the view's save fails under `FullDisk`, the in-memory flags say not trained. Saving again must store the same state, so the file also says not trained.

There are edge cases to keep in mind. `Flags()` must only be called while a project is current. In the lost-field test, the last flag check comes before `RemoveChildForms` and `SetCurrentNetwork(nullptr)`. In the full-disk test, the `IsTested` check comes before `FileClose`. So no call reaches a closed project. Closing the training window in the third test leaves `net` open, so reading its flags afterwards is still valid. The manual reset at the end of each test can simply go, because the flags go away with the project when it is released. If any other fixture still resets the global, that needs a look.

The same switch applies wherever tests touched the globals. The server test sets the flags on `bp.State().Workflow().flags` and stores them with a test helper. The testing suite sets `bp.State().Workflow().step` instead of `gWorkflowStep()`. The tests here should keep pinning down three things, now per project. A failed build leaves the project untrained and shows exactly one box. A finish on a full disk reports error 3026 once and leaves the project untested. A failed view save leaves the memory and the file agreeing that the project is not trained.